When the user drags a distance with the measure tool, the result appears only in the label and disappears on release. It cannot be kept as a contact. The measured length and the point where the drag began should be remembered in the view, the same way a height measurement is, so they can be saved as a contact.

Right now CMeasureTool::Release ignores the release point. It clears m_dragging and asks for a repaint and a label reset, so whatever was measured is thrown away. The view now stores a last measurement through SetLastMeasurement, taking a KeptMeasurement that has a line, a column and a length. The height tool fills in the same structure. So while still dragging, before clearing the flag, I hit-test m_start to find the target's line and column. I take HitPosition of m_start and of the release point, and the great-circle distance between those two positions becomes the length. Height and shadowLength stay NaN.

Edge cases: if either end falls off the scan, or has a missing position, nothing is stored, so the previous measurement stays in place. A release without a drag stores nothing either. A test should check that after a drag the line and column come from the start point and the length matches GreatCircleDistance. It should also check that a drag ending on a missing fix leaves LastMeasurement unchanged.